The key tables for default values still write raw index strings for the quantity combo boxes. The base price combo uses "6", the per-flavour price-quantity combo uses "1", and the calculation price combo uses "0". Nothing connects these magic numbers to the quantity choices they stand for, like 100 ml, 5 ml or 1 ml. If the quantity list is reordered or extended, the defaults will quietly point at the wrong entry. The defaults should be stated as the intended quantities and stay correct whenever the shared quantity list changes.

Today the three combo-box defaults in the key tables are literal position strings. The cbo_Preis entry in kBaseKeys carries "6" in all six slots, the cbo_Aroma_Preis_Menge entry in kRowKeys carries "1", and the cbo_Preis_Berechnung entry in kWindowKeys carries "0". Each one stands for a particular quantity, but only someone who knows the order of the combo's item list could tell which. The other defaults in the same tables, such as "7,77", "1,77", "77" and "0", are real field values, not positions, so the combo entries are the odd ones out.

I want each quantity default to come from the project's quantity definitions, which probably sit in model/quantity_lists.h. If that header provides named quantities and a constexpr way to turn a quantity into its position text, I can define k1ml, k5ml and k100ml as std::string_view constants next to kDesign and use them in the tables. I am inferring the mapping from the intent: "6" should be 100 ml, "1" should be 5 ml, and "0" should be 1 ml. I need to confirm against the list in that header that quantityPositionText yields exactly those strings. If it does not, this is a change in behaviour and not just a clean-up.

The conversion has to be constexpr, because the key tables are constexpr std::arrays. A runtime lookup would not compile in that context. The tables already hold string literals, so they must already accept string_view-compatible values. The new constants therefore fit the existing BaseKey, RowKey and WindowKey fields without changing their types. I also need to check that quantityPositionText returns a view into storage with static lifetime. Otherwise the view would dangle. A constexpr string_view built from literals or from a static table meets that need.

A test should pin down that k1ml, k5ml and k100ml match the texts the old literals produced, "0", "1" and "6", so the defaults that get loaded stay the same. It should also check that quantityPositionText agrees with the index of each quantity in the real combo item list. That way a future reorder of the list changes both together and never leaves the defaults stale.